Edits to the limit tables and curves cannot be undone today. One mistaken drag or keystroke is permanent unless the user remembers the old value. A read from the device overwrites everything with no way back either. The user also cannot see which cells or points differ from what the device last held, and cannot return to that state in one go. Wanted: Ctrl+Z / Ctrl+Y history for every table and curve edit, where one drag or one held key counts as a single step. Views should mark what changed since the last device read or write, and one action should discard all such changes as one undoable step.

Right now TConfiguration owns the two tables (draft and loadable) and the three limit curves (1D, 2D yellow, 2D round). Views edit them directly through Table(AId) and Curve(AKind), and the model emits TableChanged and CurveChanged. No history is kept anywhere. DecodeConfigImage descrambles the buffer and goes straight into ApplyPlainConfigImage, so a device read silently replaces everything. The constructor initialises the curves, and after that nothing records what the "device state" was.

I want one QUndoStack on the configuration, reachable through UndoStack() so the window can bind Ctrl+Z and Ctrl+Y. I don't want to write a separate command class for every kind of edit (cell set, row fill, point drag, curve repair). Instead I snapshot and diff. EditTable saves TableValues(), runs the caller's lambda on the table, and compares the result. Only if the values differ does it push a TTableEdit carrying the before and after values. EditCurve does the same with Mas() and a TCurveEdit. This keeps existing edit code almost untouched, since it just moves inside a lambda. It also means a no-op edit leaves no empty history entry. The merge key lets a whole drag or a held arrow key collapse into one step. NewMergeKey hands out fresh keys, and key 0 means the step is never merged. The merging logic itself lives in the command classes, which I still need to check in EditHistory.h.

For the "changed since device" marks I keep a baseline: an array of both tables' values and an array of all curves' points. MarkDeviceBaseline copies them and emits BaselineChanged so views repaint. The constructor calls it after the curves' Init, so startup starts clean. DecodeConfigImage calls it after applying a read. The write path still needs a look so that it calls it too on success. CellChangedSinceBaseline indexes both vectors with CellIndex. PointChangedSinceBaseline compares points by index, and that assumes the baseline curve has at least that many points. If a curve's point count can change, this needs a bounds check, or the views must only ask within the smaller size. I should verify that before relying on it.

A device read and "discard changes" touch several objects at once and should undo as one step. RecordAsOneStep snapshots every table and curve, runs the change, and builds one edit per object that actually differs. It pushes them inside beginMacro/endMacro, and returns early if nothing changed. The steps are collected before the macro opens, so that an empty macro is never created. The stack owns each pushed command. DiscardChanges is then just a RecordAsOneStep that restores the baseline through SetTableValues and SetMas, so discarding can itself be undone. One ordering detail matters in DecodeConfigImage: the read is recorded first and the baseline is taken afterwards. That way undoing a read brings the old values back, and they then show as changed against the device.

In the header, TTableId gets an explicit int base so it can index the std::array members directly. I also add the QUndoStack and functional includes in the header, and EditHistory.h and vector here. The command classes must route their redo/undo through SetTableValues and SetMas so that the Changed signals still fire.

Tests should check the following. An edit that changes nothing adds no undo entry. Two EditTable calls with the same nonzero key give one step. A device read followed by undo restores the old values, and the cells are then reported as changed against the baseline. DiscardChanges restores every table and curve, and undo brings the edits back in a single step. Right after construction no cell or point reports a change.